When a configuration file is loaded, a number for an integer row that has a scale factor (tenths, hundredths) is converted to the row's units and rounded. The rounding should follow the decimal value as written in the file. A value that is exactly halfway in those units should round half to even. Decimals that binary floating point cannot hold exactly, such as 0.35 in tenths or 1.005 in hundredths, must not land on the wrong side of the tie. The tests should show this, because the stored value is what gets written to the device.

The load test feeds one config text through the loader and checks the stored raw value for each row. For the scaled integer rows it now uses 0.25 on label_PAR_CONECT_WATCH_DOG, which is tenths, expecting 2. It uses 3.5 on label_PAR_VER_HW_VERSION, which is hundredths, expecting 350, and it checks device.identity().hardwareVersion against the same value. Both inputs are exact in binary. 0.25 times ten is a clean 2.5, and 3.5 times a hundred has no fraction at all. So the test cannot tell a loader that works on the decimal text from one that works on a binary double. Such a loader probably multiplies or divides by a factor like 0.1 and would leave 0.35 just under 3.5.

I want the tie to be judged on the decimal digits the user typed. 0.35 in tenths is exactly 3.5, and half to even gives 4. Either rounding direction gives 4 here, so this input mainly catches a result that slips below the tie and rounds to 3. 1.005 in hundredths is exactly 100.5, and half to even gives 100, which pins the even rule itself. For a fix, I prefer scaling the decimal representation exactly over adding an epsilon to the product. An epsilon would turn genuine near-ties into wrong answers and would not give a clean half-to-even rule. Clamping the other rows stays as it is: 1e12 still gives 65535, and the float rows are unchanged.

The test should pin 4 for the watchdog and 100 for the hardware version. hardwareVersion on the device should read 100, which confirms that the loaded value reaches the device the way a write does. I still need to check that the loader's rounding helper is used on any other path that turns decimal text into scaled integers, so that the rule is the same everywhere.